When a fleet reload fails or is cancelled partway, the vehicles already loaded are replaced by the few pages that arrived. The user loses a good fleet and cannot tell that the grid is incomplete. A failed or cancelled reload should keep the previous complete fleet. When there was no complete fleet to keep, the partial result should be clearly marked as partial, so the status bar and exports can warn the user.

Right now ListCars makes every load CurrentCars, including a failed or cancelled one. It ends with the vehicles from the pages before the first page that failed or came back empty. So a reload that breaks on page 5 cuts a 900-vehicle fleet down to the first four pages, and nothing in TCars records that the result is short. I want a failed or cancelled load to leave CurrentCars alone whenever a complete fleet was already there. Only when there was none before should the pages that arrived become CurrentCars, with a new partial flag on TCars. An empty page still ends the load, but it counts as the fleet shrinking during the load, not as a failure. I am keeping the return value as CurrentCars so that callers keep one place to look.

Callers need a way to tell whether the fleet actually changed. The form probably compares a fleet version before and after the load, and only then resets the grid, instead of blanking it at the start of a refresh. A cancelled load should not set the network status panel. The status bar and the export should warn about a partial fleet. Tests should check two cases. First, a failed reload keeps all 900 vehicles, returns CurrentCars and leaves partial false. Second, after the fleet is reset, a broken load keeps the pages in page order with partial set to true.